Telling whether a text table uses column definitions or plain positional columns happens only inside the open routine. There it is mixed with reading the leading keyword and comment lines through the reader object, so the decision cannot be exercised or checked alone. This step should stand on its own and be testable. It must cover empty files, files holding only comments or keywords, and the first data or column line being kept for later reading.

Right now tbzopn loops over rd.next(). It files keyword lines into header parameters with tbzkey and comment lines with tbbcmt. On the first other line it sets tp->subtype: kTextWithDefs for a column-definition line, kTextByPosition otherwise. It then flags rd.have_line so that line gets processed again. If the file runs out first, the subtype stays kTextByPosition. The logic sits on the reader struct, so a test would have to drive the whole open. I will move it into a free function in the tbtext namespace that takes the table, the line buffer, the line number and the class by reference. It calls tbzlin directly until -2 and returns the subtype. The deciding line stays in `line`. At end of file the function clears `line`, so the caller can set have_line from whether `line` is non-empty.

One edge needs checking. Can tbzlin hand back an empty data line that would then be mistaken for end of file? The planned test has a file starting with a blank line and expects the scan to go on to line 3. That suggests blank lines are consumed before classification, but it is worth confirming. I will declare the function in the header so tests can call it. The test should cover an empty file, a file with only a comment and a keyword, and keywords plus a comment before a "#c" line. It should also cover a data line with a trailing comment that is kept without it, and a keyword followed by data. For each case it checks the subtype, the line left in the buffer (starting from a stale value), the line number and npar.